When a database export is imported, a result row is written under the key it carries in the document. If the file's result for that pilot and task sits under a different key, the import adds a second result or overwrites someone else's. Each imported result should land on the file's result of its own pilot and task, whatever key the document gives it.

In the import loop, a table that does not match by identity writes a row into the file's record under the same key if the file holds that key, and otherwise adds a record. For tblResult this is wrong, because a result is identified by its pilot and task, not by its resPk. The pilots and tasks themselves may also have been taken under other keys earlier in the import. I will treat tblResult as a special case and ask the matcher for the file's result of the row's pilot and task. The matcher maps the row's pilPk and tasPk through the key maps. When the row gives neither, it falls back to the file's row under the key. It picks the lowest resPk for the pair, and returns nothing when the file holds no result of that pair, so the row is added.

Because results can now land under a different key, I will record them in `taken` the same way identity rows are recorded. That lets CheckWrittenResults receive the map of written keys, and the rekey count goes up when a key changes. ResultsBefore's comment also needs to describe this. A test should import a result whose key differs from the file's result of the same pilot and task, and check that it updates that one result rather than adding another. Existing tests where comments may now be absent need to tolerate a null value.